The coil command prints only the state rows (outdoor, return, mixed, coil and supply air for cooling and heating). It prints none of the loads they imply: cooling coil total, sensible and latent load, water removed, SHF, ADP, bypass, reheat, heating coil and humidifier load, or outdoor air load. Users have to work these out by hand from enthalpies and air flows. The command should print these figures after the rows, in kcal/h and kW, with cooling and heating sections. JSON output should carry them in kcal/h whatever the unit setting. The existing rows must stay exactly as they are.

Today `computeCooling` and `computeHeating` work out the states, check the mixes with `checkMix`, find the coil outlet, and mark the season `computed`. After that the run has every enthalpy and humidity a report needs. It does not keep the air flows and room loads that produced them, so nothing downstream can turn an enthalpy difference into a load. That missing input is the real gap. The printing is the easy part.

I want each season result to keep its own flows once the run succeeds: outdoor air, supply air, room sensible and room latent for cooling. Heating takes the same values with latent set to 0, since no room latent load enters the heating side. Storing them on the result is better than re-reading the command input when the report is built. The editor is also getting a window for the report of the last complete coil run, and it has only the run state to work from. If both front ends build the report from one place, the CLI and the window cannot disagree. The report arithmetic itself should sit in the coil code, which has its own unit test with the figures worked by hand.

For the CLI text output, the report follows the rows after a blank line. A "冷房時" section comes first and a "暖房時" section after it. Each line holds a label, a value in kcal/h and the same value in kW, tab-separated. The kW value is the kcal/h value divided by 860. The supply air line holds m³/h and kg/h instead. Anyone who reads only the rows can stop at the blank line. The existing default-rows test compares the whole output, so it has to change to compare only the text up to the first blank line, including the last row's newline. In JSON, a "report" object goes after the rows and before "objects". It has cooling, heating and outdoor_air parts and always uses kcal/h. A 60 kW room load under --si therefore has to come out as 51600 kcal/h, not as kW.

The edge case that needs care is a run with no outdoor air. With EOA=0 and HEOA=0 there is no mixed air, and I mean to make the coil figures JSON null rather than 0, so nobody mistakes a missing figure for a zero load. Negative loads have to keep their sign. The winter outdoor air load is negative, about −55640 kcal/h and −64.70 kW for the defaults, and should print as "-55640" and "-64.70".

The new CLI test should run the defaults and pin four things. The report starts after the first H:MA row. The cooling coil line reads 111154 kcal/h and 129.25 kW, matching 111153.94 from the hand-worked figures. The heating coil line reads 105700 kcal/h and 122.91 kW. The outdoor air line keeps its negative sign. A --si --json run should pin the cooling total near 113319.7, the reheat, which works out to 6678.89 from 21600 × the enthalpy rise, and the heating coil at 21600 × (12.6675312 − 7.6987950), about 107324.70. It should also check room_sensible at 51600 and humidifier_kind "water". Finally, the no-outdoor-air run should give null for both the cooling total and the heating coil.